Exporting a large image in strips frees and reallocates a strip whenever the next strip has a different height. Once the allocator keeps strip-sized blocks around, the heap can grow by a strip each time. A long export should reuse one buffer for every strip, with each strip cleared as a fresh image would be.

Today ExportLarge reuses the strip image only when the next strip has exactly the same width and height. In that case it calls Fill(0). Otherwise it calls Create, which frees the buffer and allocates a new one. Strips of differing height, like a shorter last strip, therefore still free and reallocate. SImage only knows its current w and h, so it can't tell that a smaller shape would fit in the buffer it already has.

I'll have SImage remember how many pixels its buffer holds, in a private capacity field. Create sets it, Free zeroes it, and Swap exchanges it. A new Reshape keeps the buffer when w*h fits, changes w and h, and fills with the colour. It falls back to Create when there is no buffer, when either size is non-positive, or when the shape is too large. The export can then create the buffer once for the tallest strip, without filling it, and Reshape it for every strip. Capacity has to stay correct across Swap, or a swapped image could write past its buffer. Tests should pin down that Reshape to a smaller size keeps buf, that Reshape to a larger size grows it, and that the pixels come out cleared.